When a teacher tries to remove a class group whose folder contains a pupil's folder, the program refuses and tells them to delete the remaining child accounts first. That is wrong when the only thing inside is an empty folder or a link to a folder that a pupil put there. In the 2770 group layout, pupils can do this. The teacher then looks for child accounts that do not exist and has no way forward. The refusal should stay, but the message should name the entry, say whether it is a folder or a link, and say which user owns it and who can remove it.

Today `gruppeEntfernen` walks the entries of the group's folder. It treats an entry as a folder if it is a real folder, or if it is an `Other` entry whose path resolves to a directory through `QFileInfo`. It returns `HasSubfolder` on the first such entry, always with the same text about deleting all child accounts under "Konten der Kinder". That text assumes every folder inside is a child account made by the program. Once a group folder is open to the class, a pupil can create an empty folder or a link there. The teacher then gets advice that does not apply. Where the folder is sticky, the teacher cannot delete the pupil's entry anyway and needs to know whom to ask.

I keep the folder test as it is and pull it out into a small lambda so the loop reads plainly. For each folder-like entry I ask for a different owner through `otherOwnerOf(group->child(entry.name))`. Because link entries count as folders, that check probably needs to look at the link itself rather than its target, which still needs a look.
- If there is no other owner, the entry is the program's own. I note that and keep looking.
- If there is an owner, I fail at once with `HasSubfolder`. The message names the group, the full path, "ein Ordner" or "eine Verknüpfung auf einen Ordner", and the owner twice. It also mentions an administrator as the other person who can help.

After the loop, if an own folder was seen, the old child-account message is returned unchanged. A foreign entry therefore wins even if own folders come before it in the listing. That is deliberate: the child-account advice would not be enough to unblock the deletion.

I keep the `HasSubfolder` error rather than adding a new one, so callers that branch on it behave as before. Only the text differs. I also do not remove the pupil's empty folder for the teacher. The function only refuses here and changes nothing, and with the sticky bit it could not anyway. The existing handling of another user's file further down, via `fremd`, stays as it is.

A test needs root to act as a pupil, and should skip otherwise. It sets up the group layout, then as the pupil plants an empty folder "Leer" and a link "verweis" to a folder outside. For each one it checks:
- the error is `HasSubfolder`;
- the message matches exactly, including the path, the kind text and the owner name;
- a snapshot of the data folder is unchanged.

It then removes the entry before the next case. The existing parameterised test for a child's folder, a hidden folder and a link should keep the old message.